The companion-list helper, and the forms that use it, wrap almost every ordinary widget call in its own error-trapping step: filling lists, setting placeholder text, setting list positions, clearing. That noise hides real mistakes. A position set out of range, or a companion left out of step with its list, is quietly absorbed instead of showing up. The plain calls should run directly, the few places where a list can legitimately be empty or shorter should say so, and genuine faults should surface rather than be swallowed one step at a time.

Today `CompanionLists::fill` runs `lead->addItems` inside `rt::tryStep` and keeps the returned positions in a vector that stays empty if that step fails. Each companion's `insertAt` or `addItems` is wrapped again. `selectByKey` wraps the placeholder text and both `setListIndex` calls separately, and `forgetUnlisted` wraps a single `setPlaceholderText`. Because each call is trapped on its own, one failure doesn't stop the next. A companion could be left at a different index from its visible list and nothing would stop the work. These are ordinary widget calls whose inputs we control, so the wrappers mostly hide mistakes rather than guard against anything external.

I'll call them directly. In `selectByKey` the index comes from `positionOfKey`, which should yield a position both lists hold, or a negative one, so setting it on both lists needs no guard. I'll write that assumption down beside the calls. In `fill`, `placed` becomes a const result of `addItems`. The `follow` test still compares its size with `texts[0].size()`, so a short result falls back to plain `addItems` on the companions. I'm keeping `tryStep` inside `pair`'s follow lambda. It runs later, from a signal, against `QPointer`s, and a hidden list shorter than its visible one really can have no entry to follow to, so I'll note that there too. One thing needs checking: if `addItems` or `insertAt` now throws, `CloseSharedRecordset` after the loop won't run, so I'll look at whether callers cope with that.

The forms do the same thing: some of them call `setListIndex(0)` unconditionally inside `tryStep`. So the same cleanup goes through them, with an explicit `listCount() > 0` check wherever a list may be empty. Tests should pin down three things. A sorted lead with an unsorted companion ends with each companion item at its lead's position. An unknown key leaves both lists at -1 with the stored name as placeholder. `forgetUnlisted` clears that placeholder.